The painted-shape check demands that a node's whole text show up as glyphs inside its box. That works for keys and weights. It breaks for shapes whose description carries words the picture never paints: a bar's colour, a customer's picture, a queen. Such shapes are reported as misread even when they are drawn correctly. A bar whose key is painted under the bar, not inside it, is reported the same way. The checker should look only for what is actually painted as glyphs, and look for it where it is painted. The full description should still be listed as before.

Right now `PaintedDifferences` reads the glyphs near the shape's box for a Node. It reads within the box widened by `kNear` on each side and compares them with `shape.text`. If they differ and the text is not explained by `NamedBeside`, it reports `its box reads "…"`. Labels, Cells and Mark captions compare against the same `shape.text`. That single string does two jobs. It is what the shape listing shows, and it is what the painter is expected to have drawn. A bar chart breaks this in two ways. The colour is part of what the picture says but is never a glyph. The bar's key sits below the bar, outside its box.

I'll split the text in two. `TDrawnShape` keeps `Text` as the painted part and gains a `Note` for the unpainted part, with `Noted` to set it. It also gains a `TextBox` with `TextIn` for where the glyphs go when they are not inside `Box`. The script-side `Shape` gets matching `glyphs` and `textBox`. `text` stays as the listed form: the glyphs, then the note. `GatherShapes` joins the two with a space only when both are present, and translates `TextBox` the same way as `Box`. The checks read `glyphs` everywhere they read `text` today. For a Node they read in `textBox` when it is set and fall back to `box` otherwise. I'm keeping two fields rather than stripping the note out of `text` at check time. Stripping would need parsing that the listing format can't support reliably.

Edge cases: a picture node with a note but no glyphs now skips the reading check entirely. That is intended, since the description is not read. A null `textBox` must keep the old behaviour exactly. `NamedBeside` has to receive the same rectangle the reading used, or a name written beside a relocated key would be judged against the wrong box. Existing tests that build a `Shape` by hand have to set `glyphs` too. Otherwise they would silently stop checking anything.

The new test should pin three things. A bar with text "K purple", glyphs "K", and a `textBox` under the bar must pass against a record that paints "K" there. Moving the `textBox` away must report `its box reads ""`, which proves the check really looks in `textBox` and not in the bar. A node with only a description and no glyphs must report nothing.